Some menu commands show a check mark even though they do not toggle a preference flag. In the main window's menus these items are not checkable, so their checked state never appears. Any command that is meant to show a check mark should display and update it like the flag-backed toggles do.

At the moment buildMenus makes an action checkable only when its command table entry has a flag (entry.flag.has_value()). refreshMenus copies m_bench.checked(entry.id) only into those same actions. So a command whose checked state comes from the workbench but has no backing flag ends up as a plain action. The table entry can also mark an item with checkMark, and I want that to count as well. I'll widen both conditions to "flag or checkMark". That keeps one source of truth, m_bench.checked, and avoids special-casing individual commands the way the rotate and mode actions are handled. This probably relates to the new space-group panel work going in alongside.

Both places have to agree. If an action is checkable but never refreshed, it would keep whatever state the user's click left on it. The other way round, setChecked does nothing on a non-checkable action. Flag-only entries keep their current behaviour. I still need to confirm that m_bench.checked gives a sensible answer for the checkMark commands. A test should build the menus and check that a checkMark-only entry's action is checkable. It should also check that the action's checked state follows the workbench after stateChanged.